The note names that the learner has chosen, such as German letters or fixed do with do3 octaves, are not used everywhere. The session summary and the keyboard key names still show fixed English sharp letters with C4 octaves. The chosen naming should be held in one place, set at start and whenever the learner changes it, so every screen names notes the same way. It must also be readable from any thread.

Today the summary builds its list from Theory::NoteNames()[...].sharp, and Keyboard::keyName has its own static "C", "C#"... table with note / 12 - 1 octaves. Neither reads the learner's choice, so they can disagree with the rest of the app. I need a process-wide current NoteNaming with a getter and a setter. Callers may read it off the GUI thread, so a plain global struct protected by nothing would let a reader see letters from one choice and octaves from another. A mutex would work, but the struct is three small enums. I pack letters, spelling and octaves into 4-bit fields of one int in a std::atomic<int> and use relaxed loads and stores. Nothing else is ordered against the value, so relaxed is enough. The packing depends on every enum value fitting in four bits, and it probably needs a check if more values are added. The default is packed at compile time through a constexpr packed().

The callers change next. The summary uses PitchClassName with CurrentNoteNaming(). keyName uses NoteName with Ascii accidentals, so it keeps "#", which reads aloud better. Whatever loads settings has to call SetCurrentNoteNaming at start and on change, and I still need to check that. Tests should confirm that every naming round-trips through the setter and getter, that the default matches NoteNaming(), and that keyName follows the current setting.